When a chosen background spectrum file is a text of words or an image, it reads as points at 0 and is taken as the background. Such a file should be refused, and the previous background should stay in use. The notice should say why the file gave nothing.

Body::selectedBG calls readFile on a copy of bgSpectrum. It refuses the file only when readFile returns false, and that happens only when no points were read. A file of words still yields lines, and each item that is no number reads as 0. So a prose file becomes a flat background of zeros, and it is taken with only a notice of the lines that did not read in full. The fix is to read through readChosenFile. That function checks the yield of usable entries and empties the points when the file gives nothing. Adding a check inside selectedBG would repeat logic that the standard file and the total I0 paths need too. The refusal notice is then built by notTakenNotice from spectrumGivesNothingWhy, with "the previous background stays in use" as the tail only when bgLoaded. The putBack of the chooser stays as it is.

A test should check three cases. A text-only file should be refused, and bgSpectrum should stay unchanged. A file with no background loaded before should get a notice with no tail. A mixed file with some numeric lines should still load and report its defects.